When a write to the keyboard is cut off partway, the slot it was filling can be left with a header that still reads as a table while its last block is erased. The import step that chooses which slots to read treats such a slot as a whole table. By default it reads it like any other, and when the user names it, it is accepted. The result is a half-written table imported as if it were complete. The import should never read an interrupted slot as whole. By default it should leave it out and report it as incomplete. A slot the user names should be refused with a message saying it is incomplete.

Today the slot chooser decides from a SlotListing's row: whether the slot is blank, its language id, and whether its version is accepted. By default it maps every held slot whose language the template knows, gives kNoTable to slots with too old a version, and lists the slots whose language it does not know in `skipped`. Nothing in that path looks at whether the table is whole. A slot an interrupted write left behind has a normal-looking header, so it passes as a readable table. The query side now reads a held slot's last block as well, and the test keyboard returns zeros past a header for a whole table. The listing can therefore tell a complete slot from one whose tail is erased, and I expect it to carry that as `row.incomplete`, together with `recoverable` and `interrupted`.

For the default choice, an incomplete slot should get kNoTable in its place. It should not go into `skipped`, because that list means "a language the template lacks," and lumping the two together would give the user a misleading message. I am adding a separate `incomplete` list of slot numbers so whatever reports the outcome can name those slots on their own. Skipping without reporting is not enough: the user needs to know a table exists but could not be trusted.

When the user names slots, an incomplete one should fail the whole choice, like the other named-slot errors, with a message containing "#6 is incomplete" for slot 6. It differs from "holds no table" or "template has no table" in one way: nothing can be made of it, so I want the result to mark it as a document error. An `incompleteNamed` flag on the result lets the caller report it that way without parsing the message. It should be set only in that case and stay false for the other refusals.

Edge cases I want covered: an incomplete slot in a language the template knows, here language 0, must still be left out rather than read. A list that names a good slot alongside the incomplete one, such as "1,6", must still fail rather than quietly drop slot 6. The existing slot numbering must not shift either: in the default test, slot 6 keeps mapping to language 0 and `chosenCount()` stays 3.

The tests pin down the following. In the default case the seventh entry is kNoTable, `skipped` is still {3}, and `incomplete` is {7}. In the named case each refusal gives the expected needle, and `incompleteNamed` is true only for "1,6". The chooser and ImportChoice need the new field and flag. Callers that report the import, and the recovery path using interrupted-write memory, probably need a look to surface the incomplete list.